A map whose calibration file names a projection the reader doesn't handle, such as Gnomonic, is still loaded and quietly placed as if it were plain latitude/longitude. Positions on such maps come out wrong without any warning. These maps should no longer be misplaced silently.

Today, when the projection line is not recognised, ParseMapFile sets projectionId to kProjUnsupported and keeps the map. LatLonToMapPixel then treats it as latitude/longitude. A test pins this: a Gnomonic file with two points maps 49.5/10.5 to pixel 500,500. That linear result is simply wrong for a real Gnomonic sheet, and nothing tells the user. The cause is the fallback itself, not a bug in the arithmetic.

I'm changing the handling of unsupported projections elsewhere, so this test asserts behaviour I'm deliberately dropping and has to go rather than be patched. The neighbouring tests on point count, the scale line and the "xy" origin latitude are not about this fallback and stay as they are. I still need to check what else reads kProjUnsupported or relies on the lat/lon fallback: map search, datum handling and other test helpers. New tests should state the new outcome for an unrecognised projection name, probably with Gnomonic as the example. They should also show that a recognised projection still parses and converts exactly as before.